When a scene turns primitive restart on, the window does not draw it correctly. The index that should separate strips, fans, polygons and quad strips is not handled in a way that survives the build, and a large geometry that gets split into parts can be cut without regard to where the restarts fall. Each run between restart indices should be drawn as its own shape, both whole and when split, and every part should stay within the size limit. One geometry can sit under different restart settings in different places, and each place should draw correctly. If there are too many such settings, the excess should be reported as left out rather than drawn wrongly.

Today `MakeState` copies every mode in a `SceneState` onto the `osg::StateSet`, including `GL_PRIMITIVE_RESTART`. `Builder::Build` makes each `SceneGeometry` once, through `MakeGeometries`, into `geometries_`, and does so before any node is visited. The geometry is therefore built without knowing which restart setting is in effect where it is drawn. The restart setting is inherited: it can be overridden or protected, and the index can come from one state while restart itself comes from another. So the same geometry can legitimately mean different triangles under different nodes. Splitting by `largest_geometry` cuts primitive sets by size alone, and probably splits a strip across a restart or stitches two runs together.

I want the window never to rely on OpenGL restarting. I'll drop `GL_PRIMITIVE_RESTART` in `MakeState` and instead build each run that a restart index separates as a primitive set of its own. Once every run is its own primitive set, the existing splitting can divide them cleanly between parts. It also keeps OSG's own functors, which walk primitive sets, seeing the same triangles the screen shows. Leaving restart on in OpenGL, with an index attribute, is the option the code suggests, but splitting and anything that reads the primitive sets would still have to understand the index. Which restart applies where should come from one place shared with the data check, `SceneDrawnRestarts` in the shared `data_restart.h`. That way the checker's idea that an index equal to the active restart names no vertex matches what the build draws.

Because a geometry now depends on its restart setting, `geometries_` becomes keyed by geometry and setting, and is filled lazily through `GeometriesOf` as nodes are added. `AddNode` then takes the node's index. To bound memory, a geometry is built in at most `kSceneMostWaysOfAGeometry` ways. Past that it gets an empty geometry, and the build records "geometries drawn under more than 2 restart settings" through a new optional `left_out` argument to `BuildScene` that the `Builder` carries.

The edge cases are several. A restart index need not be 0xffff or 0xffffffff: an index like 441 or 1 is also an ordinary vertex number. Consecutive restarts and a lone vertex make runs that draw nothing. Fans, polygons and quad strips restart just as triangle strips do. Where restart is off, 0xffff is an ordinary vertex, so that test's array must really hold 0x10000 vertices for `SceneDataFault` to pass.

For the tests, I'll build a 20 by 20 grid twice. One build uses one primitive set per run. The other uses a single restarted set under a state with restart on and the matching index, and it also slips in a one-vertex run and an empty run. I'll compare the triangles both produce, whole and split at 2000 bytes. The split should give at least three parts, none over 2000 bytes. For comparing triangles I'll use `osg::TriangleIndexFunctor`. Its corner order for a strip turns the same way OpenGL's does but starts at a different corner, so I'll rotate each triangle to begin at its least corner before comparing. Equal lists then mean equal drawings, in order.

A second test puts one small strip, 0 1 2 3 0xffff 1 3 2, under four geodes whose states restart at 0xffff, not at all, at 1, and at 0xffff again. That should give 3, 6, 0 and 3 triangles. The third setting exceeds the limit and is the one left out, while the fourth reuses the first build. `left_out` should hold exactly the one message.